The document generation run writes its detail rows without reporting what they contained. A dry run of the headless command, or any host that wants to show the written rows, has no way to see them. Each detail row's values should be available to the run as they are written.

Right now WriteDetailRow returns nothing. It inserts a row and assigns the site id, document id, item code, item number and name, then loops over the quantities table to assign each quantity and finally the created time, and then posts. Afterwards the caller knows nothing about what went in. The run now hands master rows to the host, and it should do the same for details. The simplest way is for the writer to return the values it assigned. Reading them back from detailQuery after Post is the other option, but that adds a second read and could give different results through conversion. So I capture each value inside the assignment expression itself. That keeps the assignment order unchanged, so the first AsInteger conversion that fails is still the one it always was.

The ten quantities go into a fixed std::array indexed to match the quantities table. A static_assert ties the two sizes together, so a column added to one without the other fails to compile. The created time is stored as the signed reinterpretation that is already handed to SetAsInteger. The run loop then has to pass each returned row to the host. A test should check that the returned values equal what was posted, including a createdTime with its high bit set.